When a table's rows are shown, the loss error line restates losses that the table's count already reported when the task was opened. The user sees the same skipped pages and records twice. Records that only a read finds unusable go unmentioned. The line should report only what the read adds beyond that count.

Today ShowPage builds its error line with engine::RowLossLine. It passes the cursor's skippedPages and skippedRecords, the batch's row count, whether this was a whole-table read not stopped early, and the missing-value count. The line therefore repeats pages and records that the count taken at the task's opening already reported. It also has no place for records the read finds but cannot turn into a row. The command-line printer has the same problem, and there the cursor gains a rowlessRecords field. So I give both callers one shared function, ReadLossLine, that takes the whole cursor instead of loose counters. That lets the new field travel without widening an argument list, and the subtraction of what was already reported lives in one place.

The whole-table condition, batch <= 0 and no stop requested, stays as it is, and so does SendError when the line is non-empty. The engine function still needs checking for how it finds what the opening count reported. A test should pin three things. A read that loses nothing beyond the opening count gives an empty line. Rowless records appear in the line. A stopped read skips the catalog-count comparison.